The frame header's size, its decoding and the little-endian helpers live in two places today. The frame reader owns the header and its decoder, and the message code keeps its own header size and byte helpers. The frame limit and the message payload limit are also kept in step only by hand. I want one definition of the header that both sides share. I want a build-time guarantee that every frame the reader accepts is a message the session can wrap. I also want cheap runtime checks that the reader's buffer marks and the server's tables stay consistent.

Right now frame_reader.h defines kFrameHeaderBytes, FrameHeader and DecodeFrameHeader, and the reader's source file implements the decoder. msg.cpp includes frame_reader.h only to get that decoder. It still carries its own kHeaderBytes and private ReadLe/WriteLe helpers, and it hand-writes the header in WriteHeader. Both kMaxFrameBytes and kMaxMessageLength are 1000000, but one counts the header and the other does not, and nothing ties them together. I am moving the header struct, its size and an encode/decode pair into a frame header unit, and the byte helpers into a little-endian unit. The reader and the message code both include those. I am not having msg include the reader. Then the reader can include msg.h and static_assert that kMaxFrameBytes minus the header fits within kMaxMessageLength.

In the reader I add CheckOrder, which asserts pinEnd <= start <= fill <= kMaxFrameBytes through BSPLIFT_INVARIANT. I call it on entry to Compact and after Next hands out a message. I add the same kind of check to CVRServer: the sink and deferred counts must be in range with no null slots, checked after AddSink, RemoveSink and deferral. TakeDeferred also gets a bounds check on its index. Tests should pin down that the header round-trips little-endian. They should also show that a frame of exactly kMaxFrameBytes still builds a CVRMSG.